The slot lookup on a reading and the form of image assembly that hands back its own byte string are being dropped from the conversion library. This checking harness still relies on both, so it will stop building. It should keep checking every bank against the slot it was read from, and keep checking and writing the assembled output, exactly as it does today.

Right now `checkBanks` finds each bank's slot through `ImageReading::slot`. `convertOne` builds the output with the `AssembleImage` overload that returns a fresh `QByteArray`. Both are going away. The only other user of that overload is the image tests, which get a small local helper of their own. For the slot lookup I search `r.slots` here with `std::find_if`, matching on `slot.slot == b.slot`. That is the same test the member made, and it needs `<algorithm>`. The null check turns into a check against `r.slots.end()`. The later uses of `s->BankStart` and `s->BankLength` read the same as before.

For assembly I could copy the tests' helper, but `convertOne` runs once per input and allocating a new buffer each time is wasted work. So I plan first, keep a function-local static `QByteArray`, resize it to `plan.length`, and let the `char*` form of `AssembleImage` fill it. Its contract says it writes all `plan.length` bytes, so nothing stale survives when a short output follows a longer one. `checkOutput` and `WriteBytes` keep receiving a `QByteArray`, so they stay unchanged. The static buffer makes `convertOne` non-reentrant, which is probably fine if the harness is single-threaded; I still need to check that. A test should pin down that outputs match the old ones byte for byte, including a shorter image after a longer one.